Texts from language files, which anyone can edit, are filled in three different ways. The version button passes a translated format straight to _snwprintf. The page title has its own splitting code. Delete prompts borrow a helper from the overwrite-question module. One translated text with stray directives can read arguments that are not there. Every place should fill texts the same careful way: only the expected directive takes the value, and "%%" shows as a percent sign.

In this file, DeleteSelected builds its confirmation with FormatOneString, which lives in the overwrite-question header. It puts node->text in place of the first "%s" and turns "%%" into "%". That behaviour is fine, but the helper sits in the wrong module. Meanwhile RefreshTitle hands the ID_BTN_VERSION text to _snwprintf, and PageTitle splits at "%d" and calls FormatOneString on each piece. I want one frame-level FormatLangText with a string overload and an int overload. The int overload fills the first "%d". Then FormatOneString and its tests move out of the library code, and each caller includes frame/lang_format.h instead. Here that is a one-line rename plus the include.

The tests should pin down a few cases. A value containing "%s" is not expanded again. "%%" becomes "%". A lone trailing "%" stays as it is. Extra, unknown or width/length-qualified directives such as %n, %ls, %*s and %.99999s stay as literal text. An empty text stays empty. For the int overload, negative numbers format correctly, "%%d" is a literal "%d", and a text with no "%d" is left unchanged.